The emulated ASPI library carries out each request the moment it is submitted. A real library checks a request when it is posted and finishes it later, so a caller sees it pending until it waits. The emulation should behave that way. The fault script's failures must still apply to the occurrence that was counted at submission, and traces must keep the same order from run to run.

Today ExecuteReaderCdb recognises the CDB and then calls reader.Arrive, which both counts the occurrence and checks it against the fault script. That is fine when submission and execution happen together. Once the ASPI path counts a request at submission and runs it later, on the library's own thread, execution would call Arrive a second time. That counts the command twice and asks the script about the wrong occurrence. I could split the function into two, but the self-driver path and other callers still want count-and-run in one step. So instead I give ExecuteReaderCdb an optional `arrived` parameter, defaulting to nullopt. When it is set, it is the verdict already taken at submission. When it is not, Arrive runs as before.

Arrive itself becomes CountArrival plus FailsAt. There is also a new RefusedAt, so the library can refuse a request at once. TestUnitReady still returns Good before anything is counted, and an unrecognised CDB still gets Check. Tests should pin two things: a failed occurrence in the script hits the intended request exactly once, and occurrence counts do not double for deferred ASPI requests.